The help text in the Kakudai input window shows up wrong. Its lines end in carriage returns, which the label does not treat as line breaks, and the five lines do not fit the label's fixed box. Each help line should start on its own line, and all five lines should be visible within the box.

Today Label3 is built with make_label straight from field.help. make_label is about to force Qt::PlainText, because field texts contain things like "<b>" and "<d>" that must never be read as markup. With plain text, the bare '\r' separators in the help do not produce visible line breaks. The label's height is fixed by place at 1215, and at the default line spacing the five lines probably overflow it, since the original layout assumed the tighter line pitch of the Windows font.

I'll create the label empty and switch this one label to Qt::RichText. I'll set its text to field.help passed through toHtmlEscaped, with each '\r' replaced by <br>, wrapped in a div with line-height at 90%. Escaping first keeps any "<b>" in the help as literal text. I'm also turning on word wrap so that a long line stays inside the width. A test should check that a help with embedded angle brackets still shows them literally, and that each '\r' starts a new line.